Scenes can declare dust and light effects as plain preset data, but they have no such way to get rolling fog or a particle emitter. The yard and tool shed scenes being added need both: bands of fog and small emitters such as a water splash or fire sparks. Today each scene would have to build and tune these effect objects by hand and clean up the fog itself. I want fog to be a preset that a scene's effect set creates, sizes and disposes like dust and lights. I also want a simple way to create, start and place a particle emitter from a plain description of its tuning.

At the moment SceneEffects::add walks the preset variants and handles two kinds. Dust becomes a CSceneDustEffect and Light becomes a CLightEffect. Each one is configured from its struct, added to the container and remembered in m_dust or m_lights. dispose() calls destructor() on each remembered effect, removes it from its parent if it still has one, and clears the vectors. The Effect variant is Dust or Light. Fog and particle emitters have no preset, so the new yard and shed scenes would have to hand-wire CRollingFogEffect and CParticleEngine and remember to tear the fog down.

Fog fits the existing pattern well. It is a long-lived scene decoration that should die with the scene, so I add a Fog alternative to the variant and a third branch in add(). That branch copies position, the two image names, speed, alpha, the additive blend flag and the pulsate settings onto the effect's fields. It then adds the effect to the container and calls dynamicallyCreateImage(). Ordering matters for sizing. An empty clip has no size to scale, so set_width and set_height only make sense after the images exist. I apply them only when the preset gives a width or height above zero, and zero keeps the natural size. Alpha is copied even though the effect probably does not read it, because each band fades its own copies. The struct's comment should say so, so nobody thinks it is broken. The fog goes into a new m_fogs, exposed through fogs() like the others. dispose() gets a matching loop that calls destructor() and removes the fog from its parent, and m_fogs is cleared with the rest.

Particles I am not putting into the variant. An emitter is more like an event than a decoration. It can end itself after a set number of particles, or a scene may want to stop it or reposition it. Hiding it inside SceneEffects would take that handle away, and dispose() would have to guess whether it had already finished. So addParticles is a free function that returns the shared_ptr and leaves ownership with the caller.

addParticles maps the plain-data Particles struct onto the engine's m_n… and m_sz… fields one to one: radius, longevity, birth rate, opacity and scale ramps, rotation, gravity, velocity, direction and spread in radians, resistance, start and end colours, tint, blend mode and scale-to-velocity. It passes finishAfter through setFinishOnParticleAmt, where -1 means it runs until finish(). It calls init with an empty corecode::Value before adding the engine to the container, so the emitter is fully configured when it goes on the display list. The defaults in the struct should carry the engine's usual tuning, so a splash preset only overrides what differs.

Other changes ride along. The header needs the forward declarations, the Fog and Particles structs (with <cstdint> for the colour fields), the widened variant and the fogs() accessor. The yard and tool shed scenes and their names, keys and items get registered elsewhere, and their unbuilt neighbours are listed as still to build.

A test should pin down several things. A Fog preset ends up as a child of the container and appears in fogs(). Its width and height are applied only when positive, and only after its images are made. dispose() leaves no fog in the container and empties fogs(). For addParticles, it should check that the returned engine is a child of the container, that a few representative fields such as birth rate, direction and colours carry the preset's values, and that finishAfter reaches the engine.